When I add a link with Insert while browsing a group, the editor comes up with that group filled in, and saving works. The window afterwards is misleading, though. The group selector shows a group even though the list no longer shows only that group. The new link should appear at the top of the list and be selected, and the selector should show no group.

In CargarGrupoCombo the selector is filled by adding one "codgrupo-nomgrupo" entry per row of GroupTable. After that the code only adjusts the visible item count and rebuilds the group submenu. QComboBox makes the first item current as soon as one is added to an empty combo. So each rebuild silently selects the first group, whatever the grid is actually listing. The insert path probably rebuilds the selector after the editor saves, but I still need to check that. If it does, the window ends up claiming a group that has nothing to do with what the grid shows. The simplest fix is to set the current index to -1 at the end of CargarGrupoCombo, since a freshly rebuilt selector has no real choice yet. Other callers of CargarGrupoCombo now also get an empty selector, so I need to check that none of them relied on the first group being current. I also need to check whether clearing the index fires a selection handler that reloads the grid.

The test sets favoritossihay to 0, picks the fourth selector entry (index 3) and selects the first grid row. It then presses Insert in the search box. The modal hook checks that EGrupo is prefilled with BANCO, fills in the title and address, and clicks BotOK. Afterwards it checks that ROrden is on option 2 and that the upper-cased title CAJA RURAL is the first row. It also checks that the current row is 0, the selector index is -1, and the first row's CodGrupo is BANCO.